Video walls have no way to cycle through views on their own. Operators want a wall cell to tour cameras, and the program to tour the saved layouts on a timer. Any user input should make the tour wait. Tours should also be savable under a name. Without this, someone has to switch views by hand on unattended monitors.

The main window owns the walls and implements WallWindowOwner. The hooks it overrides today are OpenViewOf, WallChanged, WallClosing and BeginCameraDrag. The owner interface is gaining tour hooks: the cameras a cell may tour, toggling and running a layout tour, reporting whether one runs, and asking for a tour name. A layout tour belongs to the program, not to one wall, because restoring a layout may close the wall that asked for it. So the main window holds the layout tour's clock in a member. Its presence is what LayoutTourRunning reports. The tour is advanced from TickLayoutTour, which the timer drives and which RunLayoutTour also calls as soon as it starts a tour.

WallUserActive feeds user activity into the clock so the tour waits. TourCameras walks the server tree and collects hosted camera entries and camera servers. Toggling with fewer than two saved layouts shows a message instead of starting. A missing layout is only logged. I also need to stop and restart a wall's camera tour when a setup reuses it. A test should pin down that the layout tour's clock pauses on activity and steps through layouts in order.